When region borders are simplified, a bulge of one region into another can be cut off by a shortcut that crosses no other border. If the bulge holds an island, the island then ends up inside the wrong region, which corrupts the topology. Simplification should never let an island, or a group of regions touching nothing else, change sides. Such bulges should be kept.

Today the simplification loop in Tracer only keeps an arc finer when CrossingArcs flags it, meaning its simplified segment intersects another border. A shortcut across the neck of a bulge can cross nothing and still sweep past an island whose own arc lies wholly inside the dropped area. No crossing check can see this. So I need a second test: for each stretch of points that a kept segment replaces, check whether the polygon formed by that stretch plus the closing segment strictly contains another arc's first point. Testing the first point is enough, because an island's arc is disjoint from everything else; if its first point is inside, the whole island is. Points on the boundary are excluded so that junction-sharing arcs don't trigger. To keep this cheap I bucket arc first points on a coarse grid and filter by the stretch's bounding box before the even-odd test. A flagged arc goes through the existing halving path together with the crossing arcs, so tolerance still falls toward zero.

The test should build an 'a' band with a three-row bulge into 'b' and an 'i' pixel inside it. At tolerance 4 it should check that a still contains (20.5, 11.5) and b's outer ring does not.